When a recharge or points change loses its connection at commit, the check for whether it was stored can run while the server is still finishing the old transaction. It can then wrongly report "not stored", and a resend can credit the member twice. The check, and any resend of the same change, should see the earlier attempt's real outcome.

Today change_member_account runs the change in its own transaction. On DbCommit::Unknown it calls result_after_unknown_commit, which per the header looks for the log row on a new connection. The lost link may still hold an open transaction on the server, so the lookup can miss a row that is about to commit. When the user presses recharge again, the same change goes out on a fresh link with nothing tying it to the earlier attempt. I want the outcome to remember the link it went on (db_lost_link on Unknown). The caller keeps that link in the change as earlier_sent_on, and a later sending first waits with db_wait_until_gone until the server has ended that link.

If the wait fails, I return Unknown without sending and carry the same link forward as sent_on, so the next press waits again. An unnamed link means a first sending, so nothing waits. The header comment and the window's m_unsettled_recharge both need updating. Tests should cover three cases. A resend after a stored earlier attempt must not store twice. A failed wait must return Unknown with the link preserved. A first send must not wait.